Clicking the check box of a cell that is part of a multi-cell selection should toggle every selected check-box cell, as the keyboard toggle and the other selection-wide actions do. Today the mouse click changes only the clicked cell, and the selection collapses to that cell, so the user has to reselect and repeat. The wanted outcome is that a left click on a selected cell's box toggles the whole selection and leaves it selected afterwards. A click on an unselected cell still toggles just that cell.

In `CheckBoxDelegate::editorEvent` the press records `pressed_`, but only for the left button. A double-click clears it. On release the toggle runs only if the release lands inside the pressed cell's rect, and it then calls `toggleCheckCell` for that one index. The trouble is timing. By the time the release reaches the delegate, the view has already handled the press and narrowed the selection to the clicked cell. So anything computed from the selection at release time sees just one cell.

The fix is to capture the cells the click acts on at press time, while the selection is still intact, and hold them in a member list beside `pressed_`. I clear that list wherever `pressed_` is cleared: on a double-click's second press, and on a press with a non-left button. On release I take the list with `std::exchange`, so it is emptied even when the release falls outside the cell and nothing toggles. I then toggle that whole set through the selection-aware helper in the cell-actions code. That code probably needs a multi-cell entry point.

Because the view has already collapsed the selection, I reselect the captured cells afterwards, but only when there were more than one. A single-cell click keeps the view's ordinary behaviour. I could have suppressed the view's selection handling instead, but that would fight `QAbstractItemView`'s own mouse logic. Restoring the selection afterwards is simpler.

Tests should check several things:
- Selecting several check cells and clicking one toggles all of them, and the selection stays the same.
- A click on an unselected cell toggles only that cell.
- A right click or a double-click's second press toggles nothing.
- A release outside the pressed cell changes nothing.